The API reply helpers still parse and emit JSON through Boost.JSON, and they carry their own hand-written string escaper. The rest of the code base has its own JSON facility, so handlers juggle two value types and two sets of escaping rules. Producing a response also means assembling raw text by hand. I want this layer to use the project's JSON library alone, so handlers read and write one value type and error bodies are escaped one way. Status codes and error shapes must not change: 400 for bad input, 500 "internal" when encoding fails.

Today the reply helpers own a lot of JSON plumbing. `jsonQuote` escapes quotes, backslashes, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00xx`, and turns the UTF-8 forms of U+2028 and U+2029 into `\u2028` and `\u2029`. `writeError` builds its `{"error":{"code":…,"message":…}}` body from that function. `writeJSON` hands the caller a bare `std::string` plus a callback that returns a Status, and answers 500 "internal" if the callback fails. `readBodyN` reads the body, runs a Boost stream parser with `allow_invalid_utf8` on, and turns empty or truncated input into "EOF" or "unexpected EOF". `decode` wraps it and answers 400. `backendErr` parses the Home Assistant error body with Boost to pull out a non-empty "message" string.

The trouble is that this is a second JSON stack next to the base one, with a second escaper that can drift from it. The text callback also lets a handler leave a half-written document behind. The unencodable test case shows this: it appends `{"value":` and then returns an error.

I'm moving the layer onto the base library rather than keeping a local quote function or the string callback. The new encoding entry point gives the handler a `base::JsonWriter` built with `JsonWriteOptions{0, false, false}`. Once the callback returns, `Finish()` yields a Result. A failed Result, such as from a NaN double, still produces 500 "internal" and never a partial body. `writeError` builds its body through `base::AppendJsonString` with the flag set to false. I need to confirm what that flag and the writer options control. In particular I need to know whether the base escaper still handles control characters and U+2028/2029 the way `jsonQuote` did, because error messages can carry upstream text. In `backendErr` I swap in `base::ParseJson`, `Find("message")` and `string_value()`, and keep the same fallback to the raw body. The 404, 400 and 502 status mapping stays as it is.

On the request side, this file only needs to check the content type and return the raw bytes up to the limit, as `readJSONBytes`. Parsing into `base::Json` then happens wherever `readBody` and `decode` end up. The tests call those with a `base::Json` out-parameter, and `readBody` returns a Status. I still have to write or check those overloads and the `writeJSON` that takes a `base::Json` value. That code probably lives in the header. Two things there need a careful look. The old parser accepted invalid UTF-8, so I must check whether `ParseJson` does too. The old code also produced the "EOF" and "unexpected EOF" wording, which the new parser may phrase differently. Existing clients or tests may rely on either behaviour.

Every other caller that used the Boost value type, the old string-callback `writeJSON`, or `readBodyN` has to move over as well. The Boost includes go away from this file and from the hub test. Alongside this, `EqualFold` is being renamed `AsciiEqualFold` across the HTTP code, which the content-type and header checks rely on.

The tests should pin down several things. The echo route must round-trip an object unchanged. The small route must reject a body over its limit and return a 400 with the `bad_request` code. The unencodable route, which now emits a NaN through the writer, must return 500 with code "internal". Malformed and empty bodies must give 400 `bad_request` with a message. Error bodies must stay valid JSON when the code or message holds quotes, backslashes or control characters. `backendErr` must surface the upstream "message" when it is present and non-empty, and otherwise fall back to the raw body.